The key handling for answering questions has no test showing that every way of pressing a digit picks the right option when a question has six options with text. Pressing the number row, Shift plus the number row, or the keypad with Num Lock on or off should all count. The terminal test harness cannot yet set up a six-option paper or send a key with its native scan code. Its start-up size can also be overridden by the window being maximized.

Today the Terminal helper can only add standard papers, and Swallowed builds a QKeyEvent from just the Qt key and modifiers. Under X11, Shift+1 arrives as Key_Exclam and keypad 1 with Num Lock off arrives as Key_End. The key alone cannot say which digit was meant. Only the native scan code still carries it, so the form probably has to fall back on it, and the test must be able to supply one. I am adding a nativeScanCode parameter to Swallowed with a default of 0, so existing calls stay as they are. It goes into the QKeyEvent constructor, with the native virtual key and native modifiers left at 0.

For the data I need a paper whose ten questions all fill six options. Odd questions should be single-choice and even ones multiple-choice, using kSingleAnswer and kMultipleAnswer. That lets the test step with F4 to find one of each. I first delete any existing rows for that paper name so the questions are replaced, not appended.

Start shows the form and then resizes it. The platform's own maximizing comes as a posted event, though, so it can land after the resize and undo it. Processing events between Show and resize lets that maximize pass first, so the requested size wins.

The test should pin down two things for each digit row. Digits 1–6 set the marker on a single-choice question and toggle it on a multiple-choice one. 7, 8, 9 and 0 leave the markers unchanged.